The main window is still a catch-all log sink: tests and engine code write log lines straight through TMainForm. The engine should report page events and findings as structured events, not formatted log text. The log view should own its own output. The tests must keep working.

This test file writes a log line through the form, calling w.AddLogLine. The form is meant to stop being a log sink. The engine already reports things like NoChanges, Updated or StoppedByUser through OnPageEvent rather than building text itself. So the tests should write to the log where the lines actually go, which is w.LogRichEdit->AddLogLine with the same arguments. I could keep a forwarding AddLogLine on the form for convenience, but that would keep alive the interface I am retiring.

The Ctrl+A test only needs text in the log so that the log takes focus. Going to the view directly still does that, and the assertion on focusWidget still pins it down. Sibling test files need the same switch, and found references probably go through the engine host adapter. While I am here I will sort the includes so the nested shell/log and shell/references headers come after the flat shell ones.